The cloud simulator's data files cannot yet describe several things the client now needs to test. There is no way to declare Facebook accounts, to give a partner account its own MAC key, or to attach a browser sign-in (login, password, how the authorize page should end, which of the maker's accounts it signs in) to a partner or Facebook account. The file also cannot set the app configuration and advertisements served after sign-in, or a Facebook app id. These should all be loadable from the data file, with sensible defaults, so OAuth and post-sign-in flows can be exercised end to end.

Parse currently reads the settings block with Text and Flag, each falling back to the existing Settings value. It builds own accounts and then partner accounts, where each partner gets a userId, accessToken, nick, icon and its device grants. Nothing in the file is read for browser sign-in, Facebook, or the configuration the client fetches after signing in. The new OAuth and app-config routes therefore have nothing to serve. The header already gives PartnerAccount a macKey and an oauth member, introduces FacebookAccount, adds facebookAppId to Settings, and adds an AppConfig to the data set. The parser has to fill them.

Partner and Facebook accounts carry the same sign-in description: login, password, the "oauthTrick" that picks how the authorize page ends, and ownUserid. So I read those in one small helper in the anonymous namespace instead of repeating four lines in each loop. ownUserid falls back to 0 through Number. The partner's macKey falls back to "partner-mac-key" so older data files keep working. facebookAppId follows the same pattern as partnerClientId, a fallback to the current setting. Facebook accounts get their own array, "facebookAccounts". Each needs an id and an accessToken. A missing one is a data error and fails the whole parse with a message, the same way the partner loop already rejects bad entries. The picture field is left at its default here.

For "appConfig" I keep the "data" object and the "ads" array as unformatted JSON text rather than holding cJSON pointers. The control endpoint replaces them at run time, and the routes splice them into replies, so plain strings are simplest to swap and print. Each cJSON_PrintUnformatted buffer must be released with cJSON_free. Both codes default to "20000". If "data" is absent, configData stays empty, which the header documents as "no data". If "ads" is absent, the struct default "[]" stands. Without an appConfig block at all, every default from the struct applies. NumericReply and SignInData move to shared declarations so the new routes can use them too.

Tests should check several things. A data file without any of these keys still parses, keeping the same defaults for macKey, the codes and ads. A Facebook entry lacking id or accessToken yields the error and no data set. The oauth fields reach both account kinds. configData and ads round-trip as compact JSON equivalent to the input.